Loading a take is slow. Both passes over the sample bytes, the automatic-gain pass and the main pass, redo the same floating-point tests on every byte, even though a sample is a single byte and each rule depends only on that byte's value and on settings fixed for the call. Loading should become much cheaper. Every observable result must stay exactly as it is now: PeakLevel, Gain, SampleCount, the stored Samples, the high-water mark, and which errors are raised. Takes are loaded often, and any drift in the numbers would change downstream rates.

Today the gain pass walks from index 1 and stops at the first zero byte. For each byte it forms s = raw - 127 and tests IsLoud against the border. A loud sample raises PeakLevel, records the first loud index and adds to the loud count. The pass breaks once PeakLevel exceeds 110, after the sample that pushed it over has been counted. The main pass then walks from start. For each byte it computes floor((raw - 128) * gain), keeping the previous s if the product is not finite. It counts loud samples above the clip level and begins storing with the fourth. It tracks a quiet run of stored samples, where a slot past the store counts as quiet. On a run longer than 1000 it drops 700, and it either finishes the take or restarts with n back to 1 and loud at 2.

The key fact is that the per-sample level rises monotonically with the byte value, and the loud test is symmetric about the centre. So "loud" for the gain pass is a set of the form raw at or above some high value, or raw at or below some low value. I can derive the two cut-offs by running the pass's own comparisons on raw - 127 for each byte. Doing it that way means a negative or NaN border behaves exactly as before, rather than relying on a formula I might get subtly wrong. The stop condition also collapses to such a set. PeakLevel only moves on loud samples, so the stopping sample is the first loud byte whose level is beyond 110, that is, at 238 or up, or at 16 or down. Because of the symmetry, the most extreme byte in the stretch up to and including the stop is loud whenever anything is loud, so the peak is just max(highest - 127, 127 - lowest). The zero-peak division error for a negative border over a run of 127s stays as it is.

For the main pass, everything per byte goes into a 256-entry table holding the gained sample, whether it counts toward the loud total, and whether it is quiet once stored. The isfinite fallback can go. The largest magnitude of raw - 128 is 128, and step 6 already checks 128 × Gain/3, so the product is always finite. The loud-then-store structure also simplifies. Once storing begins the loud count no longer matters until a restart. So each stretch reduces to two steps: find the sample that completes 1001 quiet stored samples, then copy the stretch from the table. To find the pause, I test the sample where a run would complete and look backwards only as far as the last non-quiet one. That skips a waveform about 1000 samples at a time and reads no sample more than twice. A slot past kLastSlot has to count as quiet in this search too.

Simpler choices were available, such as keeping the per-sample loop and only caching the table. I want the scans to vectorise, though. That means a memchr for the data end, and block-wise range tests written without short-circuiting.

I have to keep the slot arithmetic exact. The pause sample's slot minus 700 is compared with MinSamples. A stretch that runs to the data end gets one more increment, as before. A restart sets n to 1 directly. stored_end is capped at the number of slots. The end of the data is the first zero at or after start, including index 0 when the gain is not automatic.

A plain fresh-versus-repeated comparison no longer catches slips like these. The fuzz harness should instead compare the engine against a literal model of the rules on every take, checking PeakLevel, AutoGain, MinSamples and the high-water mark as well as the samples. The cases worth pinning are these. A peak of exactly 110 against 111, with the stopping sample counted. Negative and NaN borders. A quiet run of exactly 1000 against 1001. Restarts that need two further loud samples. Takes that run past the store. Samples equal to the clip level. Data ending in a zero byte.